Printed sheets list a table's records in the order they were stored, not the order the input sheet shows them by its sort columns. The printout should follow the same row order as the sheet, so that what users print matches what they see on screen.

The input sheet control's LoadData already works out each table's sort order. It queries Sql::Sheets::SortColumnsOfSheets for the sheet ids and folds the rows into a hash keyed by upper-case table name, with values like "Field ASC,Field2 DESC" (a value of 1 in the third column means descending). The print side has no access to that fold, so TInData loads rows in stored order. Rather than copy the loop into the print code, I'm lifting it into a shared free function declared next to OpenSQL and friends. It takes the main database and a comma-joined id list. The header needs QHash, and LoadData calls the new function in place of its inline block.

The print loader can then collect the distinct InSheetIDs of its source tables and skip the query when there are none. It passes each table's sort string into Load. Once rows are sorted, "last row" no longer means newest, so picking the master record should take the highest key instead. A test should check that ASC and DESC come out right for multi-column sorts, that table names match regardless of case, and that an empty sort leaves the fallback in place.